When a "show me" playback stops because the rule was moved by hand, the player keeps its stop reason in the language that was active at that moment. It should follow a later language switch, as the player's buttons already do, so the status line never mixes two languages.

Today `halt` takes a finished QString. Three of the four calls build it from `ShowMeTextsFor(language())` at the moment of the halt, and `refresh` only copies `haltMessage_` back out. When the language changes later, the buttons and the step list are probably re-translated through `refresh`, but the stop message stays frozen in the old language. I'll make `halt` record why the playback stopped instead of what to say, using a small enum with the values ByHand, Refused and NotPlanned. `refresh` then looks up `interrupted` or `failed` in the current texts each time it runs. The planner's refusal is different: it arrives as text from `PlanCalculation`, already written in the language of that moment, and I can't re-translate it here, so it is kept as given in `haltMessage_`. Storing the kind plus a fallback string is simpler than re-running the planner just to reword a refusal.

The test extends the existing by-hand case. After the stop, it switches to Japanese and checks that the message reads 「手で動かしたので停止しました。「前へ」で手順を戻せます。」 and that the Previous button says 前へ. Then it switches back to English so the rest of the test still finds the English texts.